Listing the same package twice in the launch settings, say under two prefixes with tags only on the first, has behavior nobody has written down. We want a test that pins what happens today, so any later change to it is deliberate.

Routers take the entry's tags, else their own, else none, under the entry's prefix. The test named RoutersTakeTheEntryTagsElseTheirOwnElseNoneUnderTheEntryPrefix already covers that rule for single entries. With launchapp.items named twice, the router objects are probably shared between both findings. Their tags probably get written for every entry before any inclusion happens, so the last finding decides. The second entry has no tags, so the router's own "items" applies to the mount at /a as well, and "first" is lost. I still need to check the launch code to confirm this order.

I'll write a test against ShopApp with settings for /a (tags [first]) and /b (no tags). It should assert that both "/a/items/{id}" and "/b/items/{id}" resolve, and that each has tags equal to {"items"}. It should also count the "发现 1 个 router " log line twice, one per finding. A comment will note why the second entry wins, so a reader doesn't mistake the result for a typo. Only this test changes. Whether this behavior should stay is a separate question for later.